Test code fills in the Korvane2.dat parameter file by bare line numbers, such as 2, 13, 11, 10, 9 and 1. A reader cannot tell which parameter is being changed without counting lines in the file. The tests should say which parameter they set, by the name that parameter carries in the file, so they read clearly and are easy to check.

Today the ring report tests call ParameterFile::set with a bare line position. small_ring sets 2 to the ring-body count and 13 to the table switch. The warning case sets 11, 10 and 9 to EPS, Ctilt and okf0, and the summary test sets 1 to the ring count. Each of these needs a reader to count lines of Korvane2.dat, and a slip would quietly set the wrong value. I want set to take the parameter's own name, such as "N30", "Itab", "EPS", "Ctilt", "okf0" and "NRing", and find the matching line itself. A set of named integer constants would also clear up the call sites, but it still ties every caller to line order. Matching by name also lets a misspelt name fail loudly instead of writing a value to the wrong line.

The same switch has to reach every test that builds a parameter file: the SVG inspection fixtures, which use "dRr" and "Incl", and the HTML browser test. Old numeric calls should probably go away rather than stay beside the named ones. ParameterFile's own test should check that every name maps to its line, and that an unknown name is rejected.